When the server accepts the connection but never answers, the handle reports only a generic failure. Then the login and connection dialogs, and the start-up message, cannot tell a hung server from wrong settings. The kind of failure the connect met (no answer) should survive, so people learn why they waited.

Today `drop_driver` takes the driver's error text but not its failure kind. It sets `failure` to OTHER whenever it is still NONE. `note_query` on a handle without a driver is worse: it overwrites `failure` with OTHER unconditionally. So even if connecting had recorded NO_ANSWER, the first statement tried afterwards would erase it. The callers elsewhere now ask `last_failure()` for NO_ANSWER, so the kind must be kept from the connect onward.

The fix has two parts. In `drop_driver`, when nothing is recorded yet, I take `db->get_failure()` first and fall back to OTHER only if the driver reports none. In `note_query`, I set OTHER only when `failure` is still NONE. That keeps whatever connecting met, which matches the existing comment about keeping the error. An earlier recorded failure, such as one from the set-up statement, still wins. A test should pin this down: a silent server yields NO_ANSWER both before and after statements, while wrong passwords and unknown sources stay OTHER.